Two tests fake a disk that fills up by shrinking the process's file size limit and ignoring SIGXFSZ. One is the frame log write-failure test and the other is the headless lost-frame-log test. Each copies the same getrlimit/setrlimit/signal dance and restores it by hand. If an assertion bails out partway, the limit and the signal handler can leak into later tests. I want one shared, tidy way to do this that always puts things back.

Right now each test reads RLIMIT_FSIZE into `before`, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to a small cap (200 bytes in the frame log test, 300 in the headless one). It then writes, and afterwards calls setrlimit and std::signal to undo both. The restore only runs if the code reaches it. A failing ASSERT after the limit is set returns early, so the rest of the test binary keeps a tiny file size cap and an ignored SIGXFSZ. That would make unrelated tests fail in confusing ways. The two copies can also drift apart.

I'll put this in a small RAII helper under tests/support, `tovali::test::FileSizeLimit`, constructed with the byte cap. Held() reports whether both the rlimit and the signal change took effect, so each test can still ASSERT on it. Lift() restores early, because each test needs the limit gone before it checks results or does other I/O. The destructor must also restore, and Lift has to be idempotent so the destructor doesn't restore twice. I'm choosing a guard over a shared free function pair because the whole point is cleanup on early exit. Both test files then drop <sys/resource.h> and <csignal>. The tests keep pinning the same observable behaviour: "File too large" in the write error, and in the headless test an exit status of 1.